Exporting or printing an athlete sheet as a PDF currently changes the sheet. The exporter inserts default assessment entries for every assessment the sheet lacks. Generating a report should be a read-only operation. The sheet the coach is editing should stay exactly as it was, and the export path should accept a read-only sheet.

Right now PdfExportService::build takes AthleteSheet& and loops over allAssessmentDefinitions(), calling sheet.a(item.id). The non-const a() uses valueOrInsert, so every missing assessment gets an empty entry written into the live sheet. After that, build copies the sheet into the worker lambda. The loop exists only because the report pages read entries through a(), and only the mutating overload exists. I'll add a const overload of a() that returns the stored entry when there is one and a static default AssessmentEntry otherwise. Then the pages can read through a const sheet and get the same default values without inserting anything.

With that in place, the loop and the assessment_definitions include come out. build, renderSheetReport, PdfOutputService::savePdf/printPdf, addSection and addAssessmentPages all take const AthleteSheet&. The other page builders probably need the same treatment. The lambda's copy = sheet stays a copy, because the coach keeps editing during the export.

One edge case is that the static default has to really be default-constructed, so missing items render blank as before. A test should export a sheet that is missing some assessments. It should check that the sheet's entries are unchanged afterwards and that the report still lists every item.